The function that picks where the settings file lives declares its candidate paths as const locals and then returns them. That stops the compiler from moving them out on return and probably trips a performance lint check. The returns should hand back their strings without a copy, and which path gets chosen must stay exactly as it is.

settingsFilePathFor builds two candidate paths. besideProgram is the program directory plus settingsFileName. forTheUser is configSettingsDirectory(configHome) plus the same name. It returns besideProgram when the program directory is writable. It returns forTheUser when besideProgram does not exist or forTheUser already exists. Both locals are const, so returning them by name cannot use the implicit move and falls back to a copy. For QString that copy is only a reference-count bump, so the cost is small. It is still needless, and it is the pattern performance-no-automatic-move-style checks flag.

The smallest fix is to drop const from both locals. Wrapping each return in std::move would hurt copy elision and draw its own warning. Without const, the forTheUser declaration also fits on one line. Nothing else in the function changes: the same strings, the same order of QFileInfo::exists checks, the same conditions. I should still look at the final return after the if, which probably returns besideProgram and benefits in the same way. Existing tests of the path selection should pass unchanged. If there are none, a test should pin down each branch: writable directory, missing beside-program file, and both files present.